The settings file name "install.env" (and, in places, the picture name "insttscr.rct") is written out separately in many parts of the tool: the diff folder writer, the folder checks, init, the compressor's error text and the Windows start-up code. These copies can drift apart. All of these places should name these files from one shared definition, so the name is kept in one place.

In this file, WriteDiffFolder uses a file-local constant kSettingsName holding "install.env". It appears in two places. One is the failure message when the new root has no settings file and no --env was given. The other is the fallback output name when the diff has no settings entry of its own. Other files carry the same literal themselves, as their own constant or as a bare string. So the name that the updater actually holds open and reads is spelled out in several places that are not tied together.

I delete the local constant, include the shared shell/file_names.h header, and use kSettingsFileName in both spots. I do this rather than keep a local alias, because an alias only renames the duplicate. Behaviour stays the same as long as the shared constant holds exactly "install.env". The error text, and the relative path that settings_out falls back to, depend on that. The sibling files get the same treatment as part of this work: init, compress_pool, the folder check and the Windows held-file code. A test should check that a diff without a settings file in the new root still fails with the message naming install.env. It should also check that the settings file is written as install.env at the top of the output folder when the diff carries none.